When the Horalia working folder given to the import is missing, the error is vague about which folder is meant and what was left untouched. The user should see that this Horalia folder, where Horalia leaves the solved timetable, is missing, and that SolucioHorari.xml was not written.

Today RunImport sets summary->output_path from OutputPathFor(request.chosen_file) before it checks that request.workdir exists. When the folder is missing, the run returns a NotFound that only says the working folder does not exist and suggests installing Horalia or naming the right folder, followed by kNothingWritten. The summary still carries an output path for a file that is never written. The message also does not say that this is Horalia's folder, where the solved timetable comes from. I want the check to fail loudly and early, before any table is opened, so that the first table read (probably SOLUC) is not blamed for a folder that is not there. I am adding a comment to say so.

I am rewording the message to name Horalia's folder, quoting the path in «», and to say plainly that SolucioHorari.xml was not written. That replaces kNothingWritten in this one message. I am also setting output_path only after the workdir check passes. The command line catches this case itself through WorkdirMissing, with words about --workdir. So this message is mainly for the window, where the user cannot choose another folder, and it drops the hint to name a different one. The export side gets a matching wording. Tests should pin down that a missing workdir returns NotFound with the path and SolucioHorari.xml in the text, and that output_path stays empty.